The sharing benchmarks measure only queries the server answers from its own state, such as "IF;". They show nothing about a client query the server cannot answer and has to pass to the radio. An example is a menu item's value, which the server never keeps. That path is the slow one: its latency is a radio round trip plus the wait for the command spacing after the component's own polls. We want a benchmark that reports its p50 and p99 latency and its sample count, so users can see what a forwarded query costs.

Right now `poll_clients` has every client write the fixed string "IF;" once per `period` and records the microseconds from each write until the ";" of the answer. Every share benchmark runs through it. "IF;" is always served from the server's state, so the forwarded path has no measurement. The header comment lists the rows the file reports, and none of them is a forwarded query.

The simplest fix is to make the query a parameter rather than copy the polling loop. I'll add a trailing `std::string_view query` that defaults to "IF;", so all existing callers keep their behaviour without edits. The write then sends `query.data()` with `query.size()` and compares the result to the size as a `ssize_t`. A short write still returns an empty vector, the same as before. I place the parameter after `period` with a default, so callers that pass only a period stay unchanged.

The new benchmark builds a `ShareRig(0)` and connects one TCP client. It polls normally for two seconds so the component can learn the radio first. Without that warm-up, early forwarded queries might see a server that is not ready and would skew the percentiles. After that it polls "EX087;" every 20 ms for the configured number of seconds. I use one client polling at the command spacing because forwarded queries reach the radio one at a time, at most every 20 ms. Polling faster would only measure queue buildup, not the cost of a single forward. The expected latency is still above a bare round trip, because the client's query can have to wait behind the component's own polls for the spacing. The seconds come from `TOVRAK_BENCH_SHARE_SECONDS` with a default of 10, the same knob the other share rows read. The socket is closed after the run.

If no answers arrive, the vector is empty and the benchmark reports "no answers came back" through `SkipWithError` instead of computing percentiles of nothing. Otherwise it sets p50_us, p99_us and samples the same way the other rows do. I also extend the file's header comment to describe this row and what its time covers. When run, the check should be that samples is roughly seconds divided by 20 ms, and that the existing "IF;" rows produce the same numbers as before the parameter change.